The log list and the decode-settings list are laid out in fixed pixel sizes. On a high-DPI monitor, or after the window moves to a monitor with a different DPI, the log's horizontal scroll range and the settings columns no longer fit the larger text. Both lists should follow the window's current DPI and be re-fitted when it changes.

Today TWin32LogList::Add measures each new line with the list's font and widens LB_SETHORIZONTALEXTENT to the hardcoded 22 + text + 4. The 22 is the icon's room at 96 DPI. TWin32SettingsList::FitColumns pads each column with 16 pixels for the caption and 14 for the cells. The main window is starting to scale fonts, icons and sizes by its DPI, and it rebuilds them on WM_DPICHANGED. Text measured with the new font would then sit beside margins that stay unscaled. Worse, FWidest only grows, so after a DPI change the old extent stays stale.

I'll give each wrapper an FDpi that starts at 96 and a SetDpi(dpi) that the window calls once it has set the new font. For the log list, SetDpi resets FWidest, reads every line back with LB_GETTEXT and re-measures it. The measuring code moves out of Add into a shared Measure. SetDpi then sets the extent explicitly, so a shrink is honoured even if no line widens it. I'm exposing kIconLeft and kTextLeft so the owner-draw code uses the same offsets and doesn't repeat the literal 22. An empty list should end with extent 0. The settings list's SetDpi simply refits its columns. A test should check that at 192 DPI the extent equals the scaled padding plus the text width, and that it drops back after returning to 96.